The endurance soak test that throws random input at the game is not trustworthy in its current form. One action kind lumps presses on the board together with presses on the desktop. Under Wine, a desktop press can overtake keys the game has not yet taken, or leave a menu open that swallows later presses. Closing boxes with Enter can bring up a second box that nothing closes. When the run fails, the report names only one event, and a crashed program is noticed only at the next batch check. The soak should stay honest under Wine and explain its own failures.

Today `Step` computes a single point for kind 4: x from -10 to just past the view's right edge, y from the view's top to just past its bottom. The board, the status bar, the frame border and the desktop all end up in one bucket, and the report calls it "press of any button anywhere". A press that lands outside the frame is taken by the desktop's thread, not the game's. Nothing orders it against keys already queued for the game, so it can overtake them. Wine also keeps menus open through such a press, unlike Windows, so a menu dropped by an earlier key may still be running a loop that eats the next presses. The desktop also takes activation some time after the press, and anything sent meanwhile goes astray.

I'll split this into two kinds. Kind 4 stays inside the frame: x across the frame's full width, y from the view's top in screen coordinates down to the frame's bottom, converted back to view coordinates. The menu bar stays out of reach as before, so a press can never hit Exit. A new kind 12 presses beside or below the frame. Before it, the game must settle so its queue is empty. After it, the test waits for the desktop to take the foreground and then gives it back to the game. To settle, I'll use Scroll Lock. The game updates a key pane in its status bar only at its next idle moment, which comes once its queue is empty and no menu loop runs. So I press it, wait for the pane to change, press again, and wait for it to change back. A fixed sleep would be the obvious alternative, but it guarantees nothing. Outside presses get a low weight, and kind 4's weight drops a little to make room, so the run still spends its time on the board.

`CloseBox` also needs work. It sends Enter or Esc to the box, then Esc once more if the box is still open, and only watches that one HWND. If Enter answers with another box, such as the replace-file question, that box stays open. I'll loop a bounded number of times: find the enabled `#32770` dialog in front and send the first key only if it became the foreground window, then Esc to each box after that. A box that merely becomes disabled behind a new one counts as progress. Keys sent while activation is still returning from a box are lost, so the frame must become foreground again afterwards. Any failure goes into a fault string instead of passing silently. The batch-end cleanup can reuse this with Esc only, instead of its own unbounded `while` loop.

Diagnosis is the other half. I'll keep a small ring of the last several action names with their event numbers, and add it to most failure messages. The test should check after every step, not only at batch boundaries: first the fault, then whether the process has exited (with its exit code), then that the frame's thread leaves menu mode within a short wait. That menu check uses `GetGUIThreadInfo` and `GUI_INMENUMODE`. The old `Alive()` check at batch end becomes redundant. A board-unreadable failure should also say whether the program still runs and whether its frame is still a window.

The warm-up pass that runs every kind once needs to record its actions and check the fault too. The timing printout's name column must be wider to fit the longer names.

The test should pin down a few things: no menu loop survives any action, every box closes, the game regains the foreground after every box, and any failure names the seed and either the recent actions or the event number. Other tests that rely on clicks reaching the game probably deserve asserted return values as well.